I cannot see what the tests actually draw. I want an optional way, switched on by setting BRESK_GRAB_DIR, for several tests to save pictures of dialogs and views as they appear. The pictures would be named by a short label plus the font set-up in use, so a person can check the layout, glyphs and message boxes by eye on different font configurations.

Today this shared test header gives helpers like ProfileFile, but nothing for capturing what a widget looks like. One grid test already saves grid.png by hand into a folder it reads from an environment variable. Repeating that in each test would be noisy. It would also miss the font set-up, and runs under different FONTCONFIG_FILE values would overwrite each other's pictures. So I am adding a small inline function in a testutil namespace. It does nothing unless BRESK_GRAB_DIR is set. It names the file as label, a dash, then the completeBaseName of FONTCONFIG_FILE, falling back to "desktop" when that variable is unset, and ends in .png.

Some callers pass widgets that are not shown yet, such as a QMessageBox built just for the picture. For those, the function shows the widget, waits with QTest::qWaitForWindowExposed, grabs it, and hides it again. Widgets that are already visible are left as they are. If exposure fails, it simply returns without grabbing. This needs the QFileInfo and QTest includes.

Callers in the pane, shell and about tests then grab at useful moments, for example partway through typing into a cell. The grid test also sends a rare supplementary-plane character so its picture shows that glyph. No test asserts on the images, so the main thing is that behaviour stays unchanged when the variable is unset.